Decoding UTF-8 text made mostly of three-byte characters, such as Japanese, is slower than it should be. Every such character goes through the general multi-byte path. Well-formed three-byte sequences should decode faster, while malformed input keeps its current handling and replacement behaviour.

Right now decodeUtf8 deals with whatever loop handles the preceding case and then continues. Every other lead byte goes to the general path, which works out the sequence length and the allowed range of the second byte. That range depends on the lead byte, with special cases for E0, ED, F0 and F4. For text that is nearly all three-byte characters, this general work runs on every character, even though the answer is almost always the same: a well-formed BMP code unit. So I want an early check for lead bytes of the form 0xE0–0xEF when at least three bytes remain.

The check has to stay as strict as the general path. For E0 the second byte must be 0xA0 or higher, which rejects overlongs. For ED it must be 0x9F or lower, which rejects surrogates. Otherwise it must lie in 0x80–0xBF, and the third byte must be a continuation byte. When the check passes I assemble one char16_t, advance index by 3, and continue. Anything that fails, including a sequence cut off at the end of the buffer, falls through to the existing logic, so replacement handling does not change. Tests should cover E0 A0 80 versus E0 9F BF, ED 9F BF versus ED A0 80, a bad third byte, and a truncated sequence at the buffer's end.